The movie builder's run method has become one long function. It sets up the output size, the writable check and the SWF context, then works out frame rate, geometry and palette. It walks every frame through numbered steps inside a single loop, wires events and clips afterwards, and then saves and reports. Upcoming work on sound, video export marks, the control bar and the chapter list has no clear place to go, and each edit risks disturbing the whole loop. The build should be reorganised so each stage reads on its own and can be extended safely. The output must stay byte-for-byte the same.

Today `Run::run()` does everything in sequence. It computes the output size and scale and checks writability. It opens progress and the cache and records `creationTime()` into a local. It sets up frame rate, movie times, unit, encoders and palette, builds the main timeline, and then runs the frame loop. The loop body carries numbered comments for steps 1 through 18, with gaps at 4, 9, 10, 12 and 14. State that crosses steps lives in locals: `first`, `minimumEnd`, `startA`, `startB`, `speed`, `createdAt`, and the `truncated` and `cancelled` flags set by `break`. The numbered comments already mark natural seams. The real problem is that later steps, such as sound and video marks, have nowhere tidy to hook in.

I want `run()` to read as a short outline: start, geometry, timelines, frame loop, after-loop, finish. Each loop step becomes its own method. The per-frame locals go into a small step struct holding the index, the node, the frame, `first` and `minimumEnd`. `first` is set where the frame begins and `minimumEnd` is set in the stop-frame step, so only those two methods take the struct mutably. Values that span the whole run become members: `speed_`, `startA_`, `startB_` and `createdAt_`. `startA_` and `startB_` keep their zero defaults and are only assigned at the first picture, exactly as before. The two loop-exit flags become a three-way enum returned by the loop. `afterLoop` skips `closeMovie()` when the run was cancelled, and `finish` derives `cancelled` and `truncated` from the enum. I keep `cancelled` non-const in `finish` because later code may still assign it. I could have kept the flags as members, but returning the outcome makes the early exits explicit. The `return false` in `start` keeps the early error return, and `run()` then returns `result_` just as it did.

I add empty `sounds` and `videoMarks` steps now, so the loop shows where steps 9 and 10 and the video work will go. They do nothing yet and cannot change output.

Ordering is the main hazard. `frameBegins` must record `frameStart` and chapters, call `effects_->beginFrame`, and only then capture `first`. Before, `first` was taken after `beginFrame` and before `emitPicture`. `beginFrame` does not move `swfFrame_` in the existing code, so the value is the same. `startButton` must still clear `firstPicture_` and `segmentFresh_` after the segment-start step uses them. The frame-start and fade-start vectors were assigned right before the loop and now sit at the end of `timelines()`, after `beginRun()`. I should check that `beginRun()` does not read them. The node was a mutable reference and becomes a const one, so I need to confirm `effectiveDisplayTime` and the other callees accept a const node. The `frames` local that the transcript loop in the finish code used is gone, so that loop iterates `project_.frames()` directly.

Edge cases: a cancel on the very first iteration must still skip `closeMovie` and still report cancelled. A limit hit must keep what was built and report truncated. A run whose start frame is past 1 must produce the same `startA_` and `startB_` offsets. A go-to in linear play followed once must still be followed only once, because the `followed` set stays local to the loop.

For tests, I want a build of a sample project compared against output from before the reorganisation. That covers the SWF bytes, `frameStart`, `fadeStart`, `segmentStart`, chapter positions and the information text. I also want cases for a stop frame, a frame with effect 4, a forced segment split, a run from a later start frame, a truncated run and a cancelled run. The cancelled case should confirm the info text says cancelled and that the movie was not closed.